The shared test helpers for the program's popups and startup are padded with defensive checks that quietly paper over a popup missing its message label or OK button: a test reads empty text or skips the click and carries on. They should be short, match the leaner style of the test files, and fail loudly on such a popup.

Right now startProgram checks the temporary folder and returns early before calling Module1::Main. popupText checks for an open popup, then separately checks that a QLabel named LblVeld exists, and returns an empty QString if either is missing. closePopup nests two ifs so the OK click only happens when both the popup and a QAbstractButton named OKButton are found. The label and button checks hide a real defect. A popup without them would make a test read empty text or leave the frame blocked, and the failure would show up far from its cause. I'll collapse startProgram into a single short-circuit expression; it still won't call Main when the folder is invalid. I'll drop the inner label and button checks. I'll keep the popup() null check in both helpers, since "no popup open" is a normal state the test cleanup loops rely on.

The trade-off is that a popup lacking LblVeld or OKButton now takes down the test run instead of quietly returning. That is acceptable only if every popup really carries both objects, which probably still needs a look. closePopup still flushes deferred deletes and processes events after the click. Existing tests that compare popupText and close popups in cleanup should pass unchanged.